The test checking that files dragged in from another program become the page's drag events compares the drop's "position" as one whole object. When it fails, the output doesn't show which coordinate is wrong or whether there are extra fields. The check should report each part separately and still be exactly as strict.

The test already checks that the last drag event is a "drop" carrying exactly two fields, and that "paths" matches. It then compares "position" against a freshly built object holding x and y. That one equality hides the cause of a failure: a wrong x, a wrong y and an extra key all fail the same way. That single check also has no `<< dropped` context, unlike the size check next to it. Building a whole object on the expected side may also depend on how the Json type compares numbers stored in different ways. I haven't confirmed that this happens here, so it stays a probable concern.

I am splitting the check into three. First, "position" must have size 2, with `dropped` streamed in like the outer size check. Then "x" must equal x, and "y" must equal y. Together these still reject extra or missing keys, so the test stays as strict as before. A failure now names the exact field. Only this assertion changes. The "over" loop and the later "leave" part of the test stay the same.